Converting UTF-8 to UTF-8 with a phrase dictionary set does not get the speed of a plain table conversion. The one-pass UTF-8 transcoding is available only to the tables on their own. Phrase mode on large UTF-8 files is a common case and should convert in one pass as well, with results identical to the ordinary path. That includes phrases beyond the BMP, phrases whose result is much longer than their source (one ASCII byte becoming six bytes), and phrases that follow a long ASCII run. Malformed input must still be rejected at the same place.

Today the UTF-8 sequence decoder lives in an anonymous namespace in the source file as DecodeSequence, returning a bare 0xFFFFFFFF. Utf8Transcoder::Convert carries its own quick three-byte decode inside the lambda it hands to fused::Transcode. Only Convert can reach the per-BMP fused table, through table_, and asciiKept_. A phrase-aware block converter that walks the UTF-8 itself therefore has no way to decode a character, or to emit a character's conversion through that table, between phrase matches.

I want to make the decoding public in the header. DecodeUtf8Sequence is the full checker, and an inline DecodeUtf8Char handles ASCII and three-byte lead bytes quickly, then defers to the full checker for everything else. The sentinel gets a name, kBadUtf8, so that DecodeUtf8 and other callers compare against it rather than a literal. On the transcoder side I add Put, which writes one character's conversion and advances the output pointer. BMP code points go through fused::Put on table_. Supplementary ones go to an out-of-line PutSupplementary that gets the original bytes. Put returns false, writing nothing, when the plain path is needed, so the caller can fall back cleanly. KeepsAscii exposes asciiKept_. Sharing this code keeps one definition of validity rather than a second decoder in the phrase code.

The quick path has edge cases to get exactly right. It reads four bytes with memcpy, so it requires end - p >= 4 even though it uses only three. When fewer remain, the full decoder handles it, including truncation. It rejects bad continuation bits through the 0xC0C000 mask, overlongs below 0x800, and surrogates D800 to DFFF. These match the lead-specific bounds DecodeUtf8Sequence applies for E0 and ED. Convert should switch to the shared helper, and its output must stay byte-identical.

Output sizing needs a look in the block converter. MaxOutput allows 3 * inputSize + 4, but a phrase can turn one byte into six. The phrase test should run UTF-8 to UTF-8 after BlockConverter::kFusedMinimum ASCII characters so the fused path is really taken. It should include 4096 'a' mapped to 頭髮 and a supplementary-plane phrase. The benchmark should also measure phrase mode on a large UTF-8 file.